This e2e test file keeps its own copy of a helper that runs the GLib main loop until a condition holds or a timeout passes. The same waiting logic is wanted in one shared place that host code and tests both use, so behaviour cannot drift between copies.

Today the file defines `pump_until`, which takes a condition and a timeout in milliseconds. It computes a deadline from `steady_clock`, loops while the condition is false, returns false once the clock passes the deadline, and otherwise calls `g_main_context_iteration(nullptr, FALSE)`, sleeping 5ms when no event was dispatched. It returns true once the condition holds. A helper like this probably exists elsewhere too, and the host should own main-loop helpers rather than each test.

I am deleting the local definition and including `host/main_loop.hpp`, which needs to provide a compatible `pump_until`. The call sites should then compile unchanged, so I have to confirm that the signature and namespace match. I should also keep the semantics exactly: the condition is checked before the deadline, so a condition that is already true returns true even with a zero timeout. The iteration must stay non-blocking, with the short sleep when idle. A test should pin both the timeout path returning false and the success path. The `<thread>` and `<functional>` includes may now be unused here, which is worth checking.